In the properties dialog, the captions beside the volume name, volume type, file system, encryption and the used, free and capacity figures are not associated with the fields they describe. Keyboard mnemonics in those captions do nothing, and assistive tools cannot tell which value a caption names. Each caption should be tied to its field, matching what the other dialogs are getting.

TPropertiesDlg builds its captions with makeLabel and places each in a grid beside its field. The top block pairs lLabel_ with the editable eVolumeName_. It also pairs lType_, lFs_ and lEnc_ with the read-only labels lVolumeType_, lFileSystem_ and lEncryption_. The lower block loops over tuples of caption, bytes, short text and colour for used, free and capacity. No caption has a buddy, so an accelerator in the caption text moves focus nowhere. Accessibility also has no "labelled by" relation. I set the buddies where the widgets are created, before they go into the grid, the same way the other dialogs do it.

In the loop I make each caption the buddy of its bytes label, not of shortText, because the bytes figure is the main value. For the read-only value labels, the buddy mainly gives the accessible relation, since a plain QLabel usually takes no focus. The colour square is decoration and gets no buddy. A test should check that each caption's buddy() returns the expected widget. It should also check that the caption for eVolumeName_ moves focus to eVolumeName_ when its mnemonic is used.